The main window has several rough edges. The zero button sets the offset to minus the shown load, but the shown load already includes the offset, so a second press or a later drift correction throws away the earlier zeroing. An idle press shows and plots a speed made of sensor noise. The CBR readouts have no captions and start as "0.0" whatever the decimal separator. A termination signal should close the program even while a dialog is open, and acquisition must not restart after the window has closed. The port dialog should know the port currently in use.

Start with zeroing, since it is a plain bug. Button1Click reads Label11, parses it with m_formats.controllerNumber, and sets ZeroOffset = -value. But Label11 already shows the load with the current ZeroOffset applied. Pressing the button again when it reads 0.00 sets the offset to 0 and brings the raw load back. Pressing it to clear a small drift of 0.75 sets the offset to -0.75 and loses the earlier -12.5. The offset has to accumulate: ZeroOffset -= value. The live test has to change with it. After 12.50 the offset is -12.5. A press at 0.00 keeps -12.5. A press at 0.75 gives -13.25. Button2 still resets to 0, and bad text still gives the error message.

Next, the speed at rest. ProcessPressSample passes the sample to m_press, which fills Label12, Label18 and the chart through AddPressPoints. When no run is open, the load only wanders, and that noise shows up as a speed. I want one rule, pressAtRest, to decide this: PressRunId <= 0, and the value history stays within noise, judged by a small TSpeedAtRest helper with m_formats for the resolution. Putting the check in this window keeps the press logic unaware of display rules. The problem is that AddPressPoints is called from deep inside m_press and never sees the sample. So I set m_pressSample for the duration of the call and clear it afterwards. AddPressPoints then plots 0 instead of Speed when that sample is at rest. After processing, showRestAsZeroSpeed overwrites both speed labels with format00(0.0). Outside a press sample, m_pressSample is null, so the chart behaves as before.

The CBR page uses Label15 and Label16 side by side with no visible captions, only accessible names in English. I am switching to a grid layout. Captions Label22 and Label23 ("Натоварване N", "Деформация mm") go in the top row and the readouts below them, and the same strings become the accessible names. readoutLabel currently starts with a literal "0.0". It should use TFormats().fixed(0.0, 1) so the first text matches the separator of every number that replaces it.

Signal handling moves out of main, which now blocks the termination signals before any thread exists and uses a watcher. The window needs an entry point, CloseOnSignal. Calling close() alone is not enough while a modal dialog runs its own loop. Asking that dialog anything would keep the process alive. So I hide each activeModalWidget until none is left or it is this window, with a guard of 16 rounds against a dialog that reopens itself. Then I close() through the normal path, which saves placement and stops acquisition, and call QCoreApplication::quit(). A std::exchange on m_closingOnSignal makes repeated signals harmless.

Closing a port dialog this way returns control to lblComClick, which probably restarts acquisition afterwards. So closeEvent sets m_closed, and StartAcquisition returns early when it is set, just as it does when AcqThread already exists. Separately, TfrmComPort gets lblCom->text() as the current port. Its constructor has to accept that extra argument, and what the dialog does with it still needs a look in that file.

For tests, I would pin down the following. The cumulative zero offsets. Zero speed in both labels and in the chart for a still, run-less history, and the real speed once a run is open. The CBR captions and accessible names. Starting acquisition after close does nothing. CloseOnSignal with an open modal dialog ends without a question, and a second call does nothing.